When an if statement's true branch holds nothing but a nested if, the evaluator treats that nested if as an elif and runs it in the chain loop instead of as an ordinary block. A true branch should always run the way any other then-body does. Only else branches should be flattened.

In the kIf case of exec, after evaluating the condition, the code picks the body with is_true(cond) ? then_body : else_body. It then checks whether that body is exactly one kIf statement, and if so keeps looping on it rather than calling exec_block. That flattening is meant for elif chains, so that long chains cost no depth. Because the check runs on whichever branch was chosen, a then_body made of a single nested if is flattened too and never goes through exec_block. Whatever exec_block does for a block, which is probably scoping or per-block bookkeeping, gets skipped for that case.

The fix is to branch on the condition first. If it is true, run exec_block on then_body and break. Only the else_body goes through the single-if check and the loop. I'll reword the comment to say it is the else branch that is flattened. A test should nest a lone if inside a true then-branch and confirm it behaves like any other then-body. It should also run a long elif chain to confirm it still costs no depth.